The modem simulator's notes only warn that a pseudo-terminal never shows carrier on CD. They do not say that raising RTS or DTR on it fails, through QSerialPort too. Anyone testing RTS-driven code against the simulator should learn that limitation up front.

The header comment describes how the simulated modem answers and states that a pseudo-terminal has no carrier-detect line. It tells test authors to supply their own carrier signal or rely on the CONNECT text. That framing is too narrow. A pty has no modem-control lines at all, so setting RTS or DTR on the slave fails with ENOTTY ("Inappropriate ioctl for device"), also when done through QSerialPort. Code that raises RTS before transmitting, as RTU links often do, will see that failure here. If it treats that as fatal, it breaks against the simulator even though it would work on a real port.

The simulator cannot grow those lines, so the fix is to widen the comment. It should speak of modem-control lines in general, name the ENOTTY failure, and state the rule that code raising RTS must tolerate it on a pseudo-terminal. The CD advice stays as it is. Nothing in the simulator's behaviour changes. Callers that set RTS probably still need a check that they log or ignore the failure rather than abort. A test there should pin down that a failed RTS request on a pty does not stop the exchange.